An MCP tool call, such as the sales packet, can return a result of any size. A huge report fills the server's memory and yields a reply larger than a client, or the server itself, would read as one message. Tool replies need a configurable size bound. An oversized result should come back as a tool error, not as an unreadable reply.

Today the Config header has a per-call TimeBudget, and New fills in defaults for the base URL, version, HTTP client and budget, and trims the key. Nothing limits how large a tool call's reply can grow. A report that fans out over many leads keeps building text until it is done. Then the server serialises it into a frame that may exceed kMaxFrameBytes. I will add MaxReplyBytes to Config. Zero means the frame bound, following the TimeBudget convention where zero takes a default. I will update the New comment to say so.

Checking only the encoded size after the call would stop the bad reply, but not the memory spent building it. So the bound also travels on the Context. Then reports like the packet and the follow-ups can stop early through a meter, and the server still checks the final size. A test should set a small bound and check the exact tool-error text, with isError true. It should also confirm that small results still pass. Finally, it should check that the defaults give the runner a 64 MiB bound and a 30-second budget.